When a copy or move is killed part-way, the hidden temporary file it was writing stays in the target folder for good. These files build up and nothing ever removes them. The next operation that writes into such a folder should clear them away. It must never touch a temporary file that another copy is still writing, a file that belongs to someone else, or a file that has just been renamed into place. Temporary names that are cut short to fit name limits should also stop splitting a multi-byte character in half.

Today copyFile builds the temporary name by hand. It joins the target's folder with a dot, the first 200 bytes of the target's name and ".tessarel-XXXXXX", then hands that to mkostemp. An Unlinker removes the file when the copy fails in an orderly way. If the process dies, the Unlinker never runs and the file stays. The name cut is `left(200)`, which can end in the middle of a UTF-8 sequence. It also drops the extension, so a shortened temporary no longer looks like what it will become.

I want the naming in one place so that the code that makes these files and the code that recognises them cannot drift apart. A pattern builder will produce the name. A matching predicate will accept only names that start with a dot, end in the tag followed by six ASCII letters or digits (the XXXXXX slot mkostemp fills), and are long enough to hold at least one byte of original name. Shortening will keep an extension of up to 16 bytes when it fits. Then it backs up over continuation bytes, those of the form 10xxxxxx, so the kept prefix ends on a character boundary.

Matching the name alone is not enough to delete a file. A file may look like ours and still be live. To guard against that, I open it with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo given such a name cannot redirect or stall the open. I require a regular file owned by the effective user. I use the status change time rather than the modification time, because ctime cannot be set by hand, while mtime can be. A copy still writing keeps its ctime recent, so anything changed after the current operation began is left alone. That start time comes from a new `now()` helper. The operation records it once when it is constructed. The folder listing code will probably use it too.

The ctime check alone still leaves a race with a copy that is running right now. For that I take a non-blocking exclusive flock. The writing side has to hold its own flock on the temporary for the whole copy, so that side has to change as well. After mkostemp it must reopen the file, lock it, and confirm the link count is still nonzero, because a cleaner could remove the file between its creation and the lock. If that happens it retries with a fresh name a bounded number of times. Once I hold the lock, I stat the name again and compare device and inode before unlinkat. That way a file renamed into place in the meantime is never removed. flock is advisory and its behaviour on network file systems still needs a look.

For the scan itself, removeLeftovers reads the folder with opendir and skips everything not starting with a dot before doing any further checks. The caller cleans each folder once per operation, so large moves do not rescan the same folder over and over.

Tests should pin several cases. Shortening must not split a two- or three-byte character at the cut. It must keep a short extension and drop one longer than 16 bytes. The name predicate must reject a missing leading dot, a wrong tag, non-alphanumeric unique characters, and names that are too short. removeLeftover must leave alone a locked file, a file whose ctime is not before the cutoff, a fifo, and a link. It must remove an old, unlocked, owned regular file.